When the crash-report folder is one its owner has made read-only, the app still installs the crash handler as if reports will be saved. At a crash the handler can write nothing, and it has no way to tell anyone. The app should notice at startup that the folder cannot be written, install no handler, and log an ERROR that names the folder. The next start can then explain why the crashed run has no report.

Today SetHandlerEnabled calls Native::CrashHandler::Install with the folder, the session id and the version string. It treats installation as done as soon as Install succeeds, and logs "No crash reports for this run: <folder>: <problem>" only when Install itself fails. Nothing checks whether the folder can take a file. A read-only folder therefore gives us an installed handler that fails silently at crash time, and the handler is the worst place to find that out.

I want to check before Install and skip it when there is a problem, reusing the existing error line with the reason "it is not writable". Simply trying to create a file would pass under root, who can write anywhere, so it ignores the owner's choice. Instead I stat the folder and require both S_IWUSR and S_IXUSR. If stat fails, the reason is strerror(errno), which needs <cerrno> and <cstring>. The header comment of CrashReports should say that such a folder gets no handler. A test should cover a folder that turns read-only after startup, so only the crash finds out. The helper then has to drop CAP_DAC_OVERRIDE so that root obeys the bits. The test pins the signal, an empty folder, and the exact error text on the next start.